The simulation's tuning numbers, such as carriers per eV at start and the initial relaxation limit, are bare literals scattered across handlers. They need to be named in one place with their units and meaning explained, and the behaviour must stay exactly the same.

In Command1_Click the start handler sets ElectronCount and HoleCount from the Fermi level ef, scaled by a literal 60.0 and clamped to the 1..100 markers. It then resets ElectronRelaxLimit and HoleRelaxLimit to a literal 2.0f before enabling the timer. The same kinds of magic numbers show up in the thermal step, the carrier passes, the light handler and the doping-to-Fermi conversion. Nothing explains what 60 or 2 mean, and a reader can't tell that the 60.0 here is unrelated to the 60-twip relaxation step elsewhere.

I'll use the named constants on CarrierModel, CarriersPerEV and InitialRelaxLimit, so the meaning sits next to MaxTemperature in the header. I won't pass them in as runtime parameters, because that would widen the change without any need. The values must be identical: 60.0 as a double, so the arithmetic and rounding in RoundToInteger don't change, and 2.0f as a float. A test should pin down that Start still gives the same electron and hole counts for a given doping, and that the relax limits are reset to 2.